Cut, Delete, Delete part after loop and Paste insert are slow on long files. When the document is shared (for example, held by undo), every sample is copied once and then moved again to open or close the gap. Value edits already write their new audio in the same pass that reads the old. Range edits that remove or insert audio should work the same way, with identical results and undo behaviour.

Today `run_value_edit` passes a `ChannelCopy` writer to `begin_edit`, bumps `doc.revision` when `e.block` is set, and calls `finish_edit`. Range edits go through `run_edit` with a body that runs after `begin_edit` has already duplicated the document. Deletes and inserts then splice every channel, so the tail moves a second time. I want delete and insert to hand `begin_edit` a per-channel writer that produces the spliced channel directly, and then fix up markers, seams and revision on the result. To avoid repeating the begin/finish sequence in every caller, I'm adding a small template that takes the writer, a finish callback and `grow_by`. `run_value_edit` becomes one caller of it. Paste insert passes the longest clip channel as `grow_by`, as it does now.

The writer must also work in place when `in` and `out` are the same vector, since nobody else may hold the document. Inserting the document into itself needs a copy of the clip first, and an empty clip must leave the audio unchanged. I'm also dropping the `app.doc ?` guard in `run_value_edit`. `edits_allowed` probably rules out a missing document, but I still need to confirm that. Tests should check that cut, delete and paste insert give the same samples, marker shifts and undo result whether the document is shared or not. They should also cover the self-insert case.